Loading and decoding a large input image is slower than it should be. When an image of tens of megabytes is read, its buffer is first zeroed and only then overwritten by the file read, so the zeroing costs about as much as the conversion itself. Every bounds check and big-endian read the decoders make also goes through an out-of-line call, even though the check almost always passes. The aim is faster loading and decoding of large inputs. Error reporting for bad records and bad positions, and the image contents, must stay exactly as they are.

Right now InputImage holds its bytes in a plain std::vector<uint8_t>. read_all resizes that vector to the size hint plus one spare byte (at least 4096) and then freads into it. Because resize value-initialises, every byte is zeroed before the read overwrites it. On a big image that is a full pass over memory that does nothing useful. The second cost is that require_in_image, read_be16 and read_be32 are defined in the source file, so each header or symbol field the decoders read is a function call. Each of those calls does one contains test and a couple of byte loads, which a call per field outweighs.

For the buffer I want a vector whose allocator default-constructs elements in place with no parentheses at all. That leaves uint8_t uninitialised on resize, and construct calls that pass arguments still forward them, so assign and copies behave as before. I derive from std::allocator, add rebind, and give the type a name, ByteBuffer, so it can be spelled in one place. I could read into a raw unique_ptr array instead, but the vector keeps size(), data() and iteration, so the rest of the image code changes little. The cost is that the type is no longer std::vector<uint8_t>. Code that compares the image to a plain vector, or assigns from one, breaks. So I add an assign helper on InputImage. The tests need a small conversion before comparing, and dump_rows and read_all take ByteBuffer. Other users of image.bytes probably need a look too.

For the checks, I move the fast path into the header as inline functions and keep only the throwing part out of line: throw_malformed and throw_outside_image, both [[noreturn]]. That keeps string building and the exception out of the inlined code. The messages must not change. require_in_image still names the record plus the index when the index is not kNoIndex. An out-of-range read_be16 or read_be32 still reports "data" with no index, at the requested position, as the old code did by calling require_in_image with "data". throw_outside_image takes the length but does not use it in the message.

With the buffer now left uninitialised, I also want a madvise hint for huge pages over the 2 MB-aligned part of the buffer, guarded for Linux and used only as a hint. Tests should pin down that the loaded image holds exactly the file bytes across many sizes and through a FIFO with no size hint. That covers the case where the buffer grows past the hint and uninitialised tail bytes must never become part of the image. The big-endian reads at any position, and the exception for a read that crosses the end of the image, should keep their present results.